The sweep still carries its own repository checker, which duplicates what `platdump check` already does and can drift from it. The sweep should judge each snapshot and the final root with the same passes `platdump check` runs, with findings recorded per moment. Every source that still leans on the old checker must stop doing so, and the deletion rules must keep matching steps to dumps exactly as they do today.

The rules file includes "checker.h" and has a helper, stepDump, that maps a fired step to a dump id by prefix. It returns kSystemDump or kUnitDump when the step name starts with the matching step prefix, and 0 for the repository's own steps. Its one caller, deletionFalseOwnSummary, only asks whether the step was on s.dump. Since the old checker is going away, I drop the include here. I also replace the helper with a predicate, stepOn(f, d), that answers that question directly. I am not keeping a mapping back to a synthetic 0 id that nothing else uses.

stepOn picks step::kUnitDump when d is kUnitDump and step::kSystemDump otherwise, and tests the name as a prefix with rfind at position 0. Repository steps match neither prefix, so they stay false, as they were with 0. The rule already requires d == s.dump, and s.dump comes from the symptom. That dump is probably always one of the two kinds, but I should check. A test should pin that a system-dump step satisfies the rule for a system-dump deletion and not for a unit-dump one, and that a repository step never does.